The test OperationsRunWithTheViewerOfTheirWindow in the Etnografisk tests does much more than its name says. Before it gets to its real point, it has each window run a search for the object id, waits for the search to end, selects every row in the result grid and fakes a click on the row popup menu. That makes the test depend on the search, the grid and the menu wiring, and it can hang or fail for reasons that have nothing to do with it. It should only check that an operation run on a window's rows updates that window's own viewer, including after a second window is closed.

Today the `show` helper calls `SearchForIDs` and waits on `IsSearching` before `ShowObject`. Then `closeRevisions` selects all rows through `grid1->View()` and builds a `QAction` with the operation's title and number, which it passes to `HandleOperationOnRowsPopupMenuClick`. So whether the test passes depends on the search finishing within `kHungAfterMs`, on the grid holding exactly the expected row, and on the popup handler turning the action back into the operation. None of that is what the test is about. The point is that the operation, started on behalf of a given window, refreshes that window's viewer. That shows in the checks on `chbAvsluttet` and on the stored `avsluttet` value.

I'll drop the search and grid steps. `closeRevisions` will take the id as well and build a `TNaxSimpleTableObjectIterator` holding the window's meta table and that id. It then calls `operation->Execute` with `kNaxOperationOnRows` and the window as owner. This is probably the same call the popup handler ends in, so the behaviour under test stays the same while the UI plumbing around it goes away. I still need to check that `Execute` with a null first argument matches what the handler passes. I'll keep a short comment saying this mirrors running on marked rows. After this the test file no longer uses `NaxGridView.h` and `NaxResultGrid.h`, so those includes can go.

There are two call sites, one for `ids[0]` and one for `ids[1]` after `second` is closed, and each must pass its own id. The test should still pin down three things. The stored `avsluttet` for the last classification event becomes "1". Each viewer starts unchecked after `ShowObject`. And once the second window is gone, running the operation from `first` checks `chbAvsluttet` in the first window's viewer.